Convert, sweep and the calc-style commands each parse their own arguments with a private copy of the same loop. Each copy repeats the file-versus-option test, the "--" handling and the "needs a value" error. I want one shared way to walk command-line arguments. All commands should then treat files, "--" and missing option values the same way, and a future fix would land in every command at once.

Right now parseConvertOptions, parseSweepOptions and parseCalcOptions each keep an index i and an onlyFiles flag. Each also defines a local value lambda that reports "<arg> needs a value" when no argument follows and otherwise takes args[++i]. The file test is written out three times: onlyFiles set, or an empty arg, or an arg not starting with '-', or exactly "-". A bare "--" flips onlyFiles. These copies agree today, but nothing keeps them in step. So I'll add a small ArgumentWalk helper, built from the args and the error string, with next(), arg(), isFile() and value(out). It owns the index, the "--" state and the missing-value message.

A plain free function for the file test wouldn't be enough. The "--" state and the index step in value() are both tied to the loop position, so an object that owns the iteration fits better. isFile() has to swallow the "--" itself, since the callers no longer branch on it. It must then report everything after that point as a file, and leave "-" and empty strings counted as files. Sweep keeps its own value() wrapper because finite() calls it, but that wrapper now just forwards to walk.value(text). Other parsers that still have the old loop probably need a look too. For tests, I'll add a golden case, "sheet -- <si file>", that expects the same output as without "--". That pins the "--" path through the shared walker.